When the QX_ENCODER_TEST_CRASH hook makes the worker abort on purpose at a named stage, the system may write a core dump each time. Test runs that exercise these deliberate crashes then fill the disk with useless core files. Deliberate test crashes should leave no core file behind.

MaybeCrashForTest reads the QX_ENCODER_TEST_CRASH environment variable. If it matches the given stage, it calls std::abort. abort raises SIGABRT, and where core dumps are enabled the kernel writes a core file for every one of these intentional crashes. That is pure noise. It can also be confused with a real crash when someone looks for cores afterward. The fix belongs right before the abort: set RLIMIT_CORE to zero for both the soft and hard limits through setrlimit, which needs sys/resource.h. The crash still takes the same path as before, so whatever checks for abnormal termination still sees SIGABRT.

I could instead change how the test harness launches the process, for example with ulimit in a wrapper. But the hook is the only place that knows the crash is deliberate, and lowering the limit there does not touch real crashes in normal runs. Setting the limit only lowers it, so it should not fail for lack of privileges. Even if it fails, the abort still happens, so I ignore the return value. A systemd-coredump style core_pattern pipe probably still respects a zero RLIMIT_CORE, but that needs a check. A test should run the worker with the hook set, confirm it dies by SIGABRT at that stage, and check that no core file appears in its working directory.